The command line of quorvafix-cli accepts only detect or fix with an optional --patch, so users cannot ask for more detail or a machine-readable result. Add --verbose (a line per active-driver entry after each report), --summary (the batch summary on stderr whatever stderr is), and --format=text|json (also "--format json") to both detect and fix. --verbose and --summary may be repeated; --format may not. Bad uses must fail with clear messages that escape control characters. The argument parser's table test should prove all of this, so scripts and CI can rely on it.

Today the ParseCase table in this test carries the arguments, whether parsing succeeds, the expected command, patch path, files and error text. On success the loop compares only command, patch_path and files. Now that CliOptions gains verbose, summary and format, the table has to check those too, or a parser that drops or mixes up a flag would still pass.

I give ParseCase three trailing fields with defaults: verbose and summary false, format CliFormat::Text. Then every existing row still compiles unchanged and means "no new options". Only rows that set something need to spell out the extra fields. I prefer this to widening every row, because that would bury the existing cases in noise. The loop then compares options.verbose, options.summary and options.format against the row.

The rows I add pin down the contract written in the header. Repeated --verbose is accepted, even after a file. --summary works with fix. --format=json and the separated "--format json" form both work, the second mixed with --patch. An explicit --format=text gives the default. "--" stops option parsing, so "--verbose" after it is a file. The failures are these: an unknown value gives "unknown format 'xml' (text or json)", with control characters escaped as for options (a tab shows as \t). A trailing --format with no value gives "--format needs text or json". A second --format, even with a different value, gives "--format given twice". A near-miss like "--verbosity" is an unknown option, not a prefix match for --verbose.

I also add a row for an option that carries a UTF-8 encoded C1 control: "-\xc2\x9b" should show as '-\x9b' in the unknown-option message. This probably needs a look at the escaping helper to confirm it decodes that sequence rather than passing it through to the terminal. The job-level behaviour of these flags belongs in the job tests, not here.